When two notes of the same key overlap on a synthesizer, for example from two tracks or a track and a preview, the first note-off cuts both. All of a synthesizer's notes share one channel, so a key should keep sounding until the last note holding it ends. This should stay correct after the synthesizer resets or loads a soundfont.

Right now takeDue in NoteEventQueue collects the events that are due in the block and sorts them by sample and then by arrival. It passes every note-off through, and an expired note-off is moved to sample 0. On a single channel one note-off ends every sounding note of its key, so overlapping notes get cut early. I'll keep a HeldKeys count on the audio thread. After sorting, I walk the due events in the order they sound: a note-on presses its key, and a note-off is dropped unless its release frees the key. Counting in sound order rather than arrival order matters because events arrive out of order. A note-on that expires is still dropped, but it presses its key as well, because its note-off will come later. Otherwise the counts would get out of balance.

When the synth resets, in releaseResources and in loadSoundfont, the counts go stale. So I'll add forgetHeldKeys and call it under the source's lock, where takeDue can't run at the same time. The MIDI output queue gets the same behaviour as an option. The existing reserve test has to send its note-offs on a key that nothing holds, otherwise they would now be left out. New tests should cover these cases:
- the last note-off is the one that ends the key;
- the order of arrival doesn't matter;
- other keys are independent;
- a note-off for a free key goes out;
- a late note-on holds its key;
- forgetting the held keys lets the next note-off end its key.